Repairing lost tasks and reporting the repair on stderr are bundled into one call that needs a file path. That makes it awkward to repair without a path or to decide separately about the message. Callers should get the count of tasks put back and choose whether to report it.

Today placeLostTasks takes the tasks, the lists and a file path. It calls repairListsAndParents (only when there are lists), then repairMissingOrders, and finally writes a message to stderr when anything was placed and the path is non-empty. The repair and the report are fused. Any caller that wants the count, such as a merge of another program's document or a test, has to pass an empty path to keep it quiet, and it still never sees the number.

I'll split it in two. placeLostTasks does only the repair and returns how many tasks it placed. A separate sayPlacedTasks takes that count and the path, and keeps the same condition and message text. The Store constructor and takeUp then wrap the two calls inside their tasks.update lambdas, so their behaviour stays the same. Other callers of placeLostTasks probably need a look. A test should pin down the returned count, including zero when there are no lists, and that nothing is printed for zero or for an empty path.